In experimental simulation mode the control panel runs out of vertical space at 660 pixels, so the mesh ("Engrane") rollout's header cannot fit above Salir. That panel should no longer carry the mesh rollout, while the standard panel keeps it. The panel-order test has to reflect the shorter experimental layout.

Today glui_control always calls construir_engrane(v_glui) after the export rollout and the aids, just before the Salir button, whatever the mode. The experimental panel is already tall enough that at 660 pixels the mesh rollout's header has no room. I could try to shrink or collapse other rollouts, but the simplest honest fix is to build the mesh rollout only when estandar is set. Other mesh checks that run in experimental mode then need to move to standard mode, including the incoherent-data refusal case, which must now be provoked differently in standard mode.

In this order test the experimental panel loses the mesh rows. The count drops from 78 to 69, so the rollout accounted for 9 entries. "Exportar" then sits 22 from the end instead of 31. The assertion that "Engrane" sits 10 from the end goes away, and Salir stays last.